Verse plays split badly today. Every split profile cuts verse as if it were prose, so a single verse line can break across slides and short lines each take a slide of their own. Operators want an opt-in verse profile in the console. It should keep each verse line whole and put two consecutive lines of the same speech on one slide when each fits a projected line. The choice must be saved with the split settings.

The header declares `kDefaultSplitProfile` and `split_profiles()`, which lists three profiles in console order: theatre_dialogue, balanced and dense_compact. Each profile is a name, a label and two numeric defaults. Verse has no entry. I add a named constant for the new profile's name, `kVerseProfile`, because the split engine has to branch on it and the tests compare against it. A repeated string literal would drift. The new entry goes last so the existing console order stays the same. It reuses Balanced's numbers, 0.78 and 12. The header comment listing the profiles needs updating too.

The engine's verse path has rules that tests should pin down. A new speaker opens a new slide. A cue stands alone. A paragraph break ends a speech. An odd leftover line sits alone. A line longer than a projected line is never paired and is cut the way the other profiles cut it. The settings test should check that the list now has four entries, with `kVerseProfile` fourth under its label. It should also check that the profile survives a `to_dict`/`from_dict` round trip.